When a mix is called off and the incoming record goes back to the head of the queue unheard, it later plays from wherever it ran to behind the crossfader, not from its start. A record that was never heard should come in from near its beginning when its turn comes.

Today setDeck picks the other deck when its fader is above kAudibleFader, unless the track is "back", meaning heard before and no longer audible. A record whose mix was called off was never heard, so that guard misses it. A request then lands on the deck where it is still running inaudibly, and it later plays from that advanced position. I am adding a second guard: if the track on the other deck is the queue's front and that deck is not audible, setDeck keeps to the live deck. That way the record comes in from its start on its turn. I considered widening heardBefore, but the record really was not heard, so that would be the wrong fact.

requeueCuePlayedOut has a related problem. It would requeue the cued record even though the called-off mix already put it at the head of the queue. So it should uncue and return in that case too, not only when ledger_.onAir is true. The test should check that Bravo, once heard, is read from a position below 5 seconds.